Our 16-bit PCM output, both one-channel contiguous and left/right interleaved stereo, is the layout almost every caller uses, and it currently goes through generic strided per-channel loops. We want it faster on SSE2 targets. The output bytes must stay identical to the portable conversion, including for NaN, infinities and out-of-range samples.

Today each format has a strided store and a dup store. Interleaved stereo is done as two strided passes, one per channel, each writing every other 16-bit slot. The scalar clamp is done in float before a truncating convert, so the compiler can vectorise it. The strided writes probably still cost the most. For 16 bits, SSE2 can do the conversion directly. Zero NaN lanes with cmpord, clamp the top with min, truncate with cvttps2dq, and let packs_epi32 saturate the bottom: anything under -32768, INT32_MIN included, lands on -32768. Unpacklo/hi then interleaves left and right in two stores.

I am exporting mpa_store_s16_packed and mpa_store_s16_stereo next to _plain versions of the same loops. Non-SSE2 builds fall back to the plain loops, the vector tail goes through the plain loop, and kFormats gains a store_stereo slot. For s24 and s32 that slot is a templated wrapper around the two strided passes. The test should compare fast and plain byte for byte. It needs NaN, ±inf, values near ±32768, and huge magnitudes as inputs, counts around multiples of 8, and a misaligned buffer. The destination should be pre-filled so any overrun shows up.